The game-over screen code is full of raw numbers and strings that duplicate knowledge held elsewhere. It hard-codes page 2 as the background page, writes out two blackout rectangles and the message position as literal coordinates, names the flash pictures by literal filenames, and passes explicit character counts alongside every text string. If the play layout, the page assignments or the library picture names ever change, this screen silently falls out of step. Its test and the preview renderer repeat the same literals. The game-over screen should take all of these from the shared definitions, and its output should stay the same.

Right now showGameOver copies the visible page to page 2 via kFinalScreenPage = 2. It blacks out the wave text with fillRectangle(108, 183, 3, 10) and the next-piece strip with fillRectangle(4, 314, 14, 31). It loads "endgame1.pcx" and "endgame2.pcx" by name, and it prints "Game Over  - -  Press Any Key" at (44, 26) with a count of 29. drawLevelText and drawScoreText pass 7 as the length of "LEVEL: " and "SCORE: ". Each of these duplicates a fact held elsewhere. Page 2 is the background page the play screen loads into. The rectangles belong to the play layout. The filenames belong to the picture library. Nothing ties the counts to their strings.

My plan is to define kFinalScreenPage as kBackgroundPage and add a comment saying the edited screen takes the background's page. The coordinates become named layout entries: kGameOverWaveBlackout and kGameOverQueueBlackout as PixelRectangle, plus kGameOverMessageX and kGameOverMessageY. The picture names come from library::gameOverPicture(n). kit::drawText now takes a string-like argument, so the explicit lengths go away, and drawNumber in the play screen builds a std::string_view from the to_chars range. kit::fillRectangle still takes four int16_t values, so a small local fillRectangle(const PixelRectangle&) converts the rectangle. I considered putting a rectangle overload into kit itself, but the preview tool and the test each write their own small fill helper against platform::Vga, so a local adapter matches the rest of the codebase.

The values need care. The old comment said the first rectangle spans y 3..10, one row above the text's rows 4..11. The named constant must keep exactly 108..183 by 3..10, not "correct" it to the text rows, or the screen changes. The message position must stay at (44, 26). gameOverPicture(1) and gameOverPicture(2) must produce the same library entries as before, and kBackgroundPage has to equal 2. I will check both definitions. The drawText change touches every caller, including the play screen's "WAVE: " and the preview tool, so those need converting too.

The game-over test should stop hard-coding 36, (113, 11), (207, 11) and the rectangles. It should build its expected pages from the same named constants. Its setup should copy kBackgroundPage, and it should read the final page through gameState.visiblePage() rather than 1 - drawPage. The frame-sequence hashes still have to match: the edited screen, nineteen flash pairs and the message frame. That test pins down that the refactor changes nothing visible.